The editor can export a melody only as MIDI. It cannot write a score as MusicXML, import one back, or print the score as a PDF. Users want to share melodies with notation software and print them. What is needed is a window-level round trip that checks all of this end to end. A melody exported as MusicXML and imported again should come back with the same rows and tempo, a trailing rest included, and its score should print as a real PDF.

The window round-trip tests cover MIDI today. A melody goes out through ExportMidi, comes back through Import, and the test compares the shown rows. MusicXML export, PDF export and printing now go through the window as new menu entries, and the score is drawn by a printer port in the shell. So this suite needs a matching end-to-end case. Unit tests of the writer and the import dialog do not show that the real menus, the file dialogs and the messages fit together. I enter a short melody of two notes with lengths and a closing rest, and assert it shows as four rows. I export the PDF to "song" and check that song.pdf starts with "%PDF-". That proves the default suffix is added and that a real PDF comes out, without comparing its drawing.

Then I export MusicXML and confirm song.musicxml exists. I start a New document, clear the messages, and import the file. The edge case worth pinning is the trailing rest: MusicXML round trips often drop a final rest, so the test compares the rows exactly. I also compare the tempo, and check that exactly one message is shown and that it begins with the import-done text. I match only the prefix, since the summary that follows it varies.